The battle frame set can draw a party member standing (the bob frames) and with its blade held forward, but it has nothing for a member who has been knocked out. When a member falls, the sheet has no image of the body lying on the ground and none of the dropped weapon beside it. We want a lying-down body frame and a matching dropped-blade frame. They should use the same palette as the standing body, so defeated members read clearly in battle.

ToolDrawBattleFrames fills the output map with procedurally drawn frames: the body at each bob step, the blade at each swing step, and the marks. Every frame is built on a Canvas using a size and a hot spot, then drawn with Rect, Ellipse, Shape and Set, and the body is finished with Outline. No frame shows a defeated member, so I have to draw one in the same style rather than bring in bitmap art.

I'll reuse the body's colour scheme: 5 for the legs and arm, 4 for the robe, 6 for the belt, 2 and 3 for the head and its shaded side, 1 for the eyes and outline. The standing body lies rotated onto its back, head on the right, on a 64x20 canvas. The hot spot is (32, 19), on the ground under the middle, so the frame can be placed at the same ground point as the standing one. The robe gets narrower from the hem at x=20 toward the shoulders by shrinking its half-height every 8 columns. The head's shading uses the same kind of half-plane lambda Shape takes. The eyes are two vertical pixels of colour 1 so they read as closed. The dropped blade is a flat 32x4 strip in colour 7 with a single glint pixel in 8, matching Blade's colours. It gets its own hot spot at (40, 3) so it lies offset beside the body.

I'll register both as "batt_fallen" and "batt_blade_fallen" after the marks loop. Whatever loads the battle sheet and chooses sprites for a knocked-out member probably needs to be taught these keys, and I still need to check that. A test should check that both keys exist, that the frames have the stated sizes and hot spots, and that every pixel stays inside its canvas.